The ledger report (mayores) gets slow when the user picks many accounts or the whole chart. Each chosen block reads its own lines by account, so a wide selection means many separate reads over the same year's entries. Past some number of accounts, the report should read the year's lines once, in date order, and build every block from that single pass. Small selections should keep the current path. Both paths must give exactly the same table: same rows, opening balances, columns, amount flags and title, and the same error text when a selection is rejected.

Today `PruebaLibros::mayores` builds one `TablaReporte` per data row, through `TablaMayores` when the row selects by code or through `ArmoMayores` with parsed `BloqueMayor` blocks otherwise. It then compares the compacted table or the error, the 12 columns, the amount flags and the title. The report itself reads each block's lines with the statements from `ConsultaLineasMayor` and its opening balance with `ConsultaSaldoMayor`. `planes` checks that both use the intended indexes. With a large selection that means one indexed query per block, each walking its accounts separately, which is where the time goes.

I'm adding a second way to read. Up to a threshold of accounts, each block still goes through the index by account. Past it, or when the whole chart is chosen, the year's lines up to the period's end are read once in date order through `idxAsientosFecha`, and each line is routed to its blocks. The opening balance comes from the lines before `desde`. I keep the per-account path instead of always doing the single pass because a small selection reads far fewer rows through the account index. A year-long scan only pays off when many accounts are involved. The threshold is the inline `cuentasPorIndice`, defaulting to 64, in the header next to the query builders. `ConsultaLineasEjercicio` is the new statement.

Both paths must be proven to give the same table, so the test loops over two threshold values. At 1000, the fixture's selections should all stay on the index path, and at 0 every selection takes the single pass, which probably covers the whole-chart case too. Each iteration builds a fresh table and error string. I put `cuentasPorIndice` back to 64 right after the call and before any `QCOMPARE`. A failing comparison returns from the test function early, and I don't want a leftover 0 or 1000 to leak into later tests. The early `return` on error becomes `continue`, so rejected selections are checked on both paths as well. The column count, amount flags and title checks stay as they are.

There are edge cases the single pass has to match. The first is opening balances when `conSaldo` is set, taken from lines before `desde` inside the same read. Then there are blocks that overlap or repeat accounts, periods starting mid-year, and an empty account list that means the whole chart. The shared expected output in `mayores_data` should catch any drift in ordering or sums between the paths.

For the plan check, I add a sixth row to `planes_data`, at index 5, expecting "SEARCH Asientos USING INDEX idxAsientosFecha". I extend the `consultas` array with `ConsultaLineasEjercicio(QDate(), d2)`. I pass a null start date because this statement covers the year up to the period's end, so `desde` probably only matters for splitting balance from period lines in code, not in the SQL. I'll confirm that when I write the builder. The array is reformatted one statement per line so the index positions line up with the row numbers.

Apart from the test, the report code in `ArmoMayores` and `TablaMayores` needs the branch on account count and the routing of lines to blocks. I'll also want to check whether other callers of the block queries assume the per-account path.